When a cashier refunds only part of what is left on a receipt line and asks for too much money, the refusal says only "left N, wanted M". That reads as contradictory, because N is the per-part share and not the full remainder. The message should name the quantity being returned, the most that quantity may take, and the money and quantity actually left. That way the cashier understands why the refund is refused.

In groupProblem, when the quantity is known and fits, I compute allowed = left.share(g.qty) and, if g.money exceeds it, return refundMoneyExceedsText(name, allowed, g.money). That text says "по чеку осталось к возврату на allowed руб.". When g.qty is smaller than left.qty, allowed is only a share, so the message understates what is left. In the refund window test, the loaf case reports 30.83 left while 92.49 remains for 3 units. I keep the old text when g.qty equals left.qty, because then allowed really is all that is left. For the partial case I add a separate text with the quantity, share, leftQty, left money and wanted money. Overloading the old function would blur its meaning, and it is still used for the branch where quantity is unknown.

Both tests change. The ledger test now expects the share text for one of two loaves, and the window test expects 1 unit, 30.83, 3 units, 92.49 and wanted 92.49. The tests should check the whole string, and they should confirm that the full-quantity case still gets the old wording.